Every vertex and attribute that a drawing records through a paid row goes through an out-of-line call into the recorder. That includes the bookkeeping: the check against what was paid and the decrement. In the tight loops that draw meshes and surfaces, the compiler cannot see or fold any of that work, even though it is only a compare and a subtract. The counting should be visible to the calling loop. Everything else must stay as it is: raw GL commands are reachable only through the recorder, overspending raises the same error, and leftovers are still tallied.

Today `PaidRow` only declares its members in the header. `PayVertices`, the destructor, and the five recording methods (`Vertex3d`, `Normal3d`, `TexCoord2d`, `Color3d`, `Color4d`) are all defined in the recorder's source file. Each recording method checks its counter, calls the unnamed-namespace `BeyondPaid` if the counter is at zero or below, decrements the counter, and then issues the raw `gl*` command. So every vertex in a drawing loop costs a call the optimiser cannot look into, even though most of that call is plain integer work on two members the caller already holds.

I can't simply move everything into the header. The recorder's file header says it is the one member of the fenced libraries that references the GL commands lists record, and `tools/check_recorder.sh` enforces that. Putting `glVertex3d` and the others in the header would break the fence and let any includer record without a charge. So I will split each method. The counting goes inline in the class. The GL call goes into a private static out-of-line member: `RecordVertex3d`, `RecordNormal3d`, and so on. Each of those is a one-line forward in the recorder. Because these members are private, only the class's own members and its friend `PayVertices` can reach them, and the charge is still paid first. The four attribute methods share a small inline `Attribute(what)` helper. It keeps the exact wording each one passes to `BeyondPaid`.

`BeyondPaid` has to move out of the unnamed namespace into the class as a private static `[[noreturn]]` member, or the inline code can't call it. Its message stays "Gl::PaidRow: … beyond what was paid". `PayVertices` becomes inline. It calls a private static `Pay`, which keeps the `inPrimitive` check and the `MemoryJudge::Charge` out of line, and then it builds the row itself. The order is unchanged: a call outside a primitive throws before any row exists, and the charge happens before the row is constructed. The friend declaration stays so that `PayVertices` can use the private constructor. The destructor becomes inline. It only calls an out-of-line `LeftUnrecorded` when `vertices_` or `attributes_` is positive. Neither counter is ever decremented below zero, so skipping the call for a fully used row changes nothing in `paidUnrecorded`, and the common case costs no call at all. The file-top comment in the recorder also needs rewording, since its raw calls now live in private members as well as the unnamed namespace.

One edge case: a row constructed with negative counts would previously have subtracted from the tally. It now adds only when a counter is positive. That depends on callers passing sensible counts, and I am not relying on it.

Tests should pin down the behaviour that must not move:
- One vertex beyond the paid amount throws `std::logic_error`, with the same message for each kind of command.
- A row dropped with leftovers raises `PaidUnrecorded` by exactly the remainder.
- A fully used row leaves it unchanged.
- `PayVertices` outside a primitive still throws.
- `tools/check_recorder.sh` still passes with the new header.